The artists window runs its own private copy of add, edit, save and cancel. It has its own adding and editing flags, its own follower set-up, its own messages and its own guards. The other record windows do the same work their own way, so the routes (buttons, Data menu, toolbar, keys) can drift apart.

I want the artists window to browse, enter, save, cancel and report exactly as the other record windows do, keeping only its artist-specific rules. Also, an artist name should be recorded only once, whatever the case of its letters, whether it is added or renamed.

Today the artists window keeps AddingArtist and EditingArtist flags. AddNewRecord and EditRecord check isEntering (and showsArtist for Edit), set a flag and call BeginEditMode. ConfirmUpdate runs blankNameCheck and EntryFields::applySaveRules, sets Soundex and applies the single-blank rule to the optional fields. It then calls storeEntry and sorts the result three ways. A duplicate key gets its own message and the entry is dropped. Any other error is shown numbered and leaves the entry open. Success has the follower move, calls followOwnWrite, ends edit mode and focuses cmdAdd. CancelUpdate cancels, refreshes and says "Artist has NOT been added/edited!". All of this is state every record window needs, written out again here.

Record windows now have a shared base, RecordWindow, that owns the mode, guards, focus, messages built from the window's noun, and following its own writes. So frmArtists should keep only the hooks that are really about artists. These are startEntry, checkEntry, storeEntry, deleteShown, stateApplied, shownAfterEntry, refreshLists and refreshRelated, plus the constructor declarations that hand the base its controls and table. I could have left the old methods in place and just renamed the flags, but then the guards and messages would still be duplicated. The noun "Artist" and numberedErrors = true in the constructor should keep the wording users already see. I still need to confirm the base composes the same "NOT been added/edited" and numbered-error texts. The public AddingArtist() and EditingArtist() remain as thin accessors over isAdding and isEditing, for any callers that still ask.

In startEntry, when editing, I capture m_nameAtEdit and BlankCategoryOnEdit before the base starts the entry, because the base may change the fields. Once it succeeds I call FillCategoryList. checkEntry is the blank-name check followed by the save rules. storeEntry applies the single-blank rule and sets Soundex. Unlike before, a failed setValue now returns rs.lastError() instead of being ignored. It then calls the transactional write, now named storeWithCopies so it no longer clashes with the hook. A duplicate key still gets the same "already recorded" message and returns with the drop flag set, so the entry is abandoned as before. Any other error goes back for the base to report, with the entry kept. On success it returns the modified row's position. shownAfterEntry returns the record shown before the entry, so the window lands back where it began, as the comment says.

The duplicate check is the real behaviour change. Before, duplicates surfaced only if the database key refused them, which probably does not cover names differing only in case. Inside the transaction, when a name is being set (any add, or an edit that changes the text), I ask ArtistStore::otherNamed. On an edit I pass shownId so the artist's own row doesn't count. A lookup failure returns db.lastError(), and a hit returns DuplicateKey through the same path. The copy-renaming branch now keys on isEditing() and named, and reads the old name by shownId() instead of SavedArtistID, so that state can go.

Edge cases: an edit that only recases the artist's own name must pass, because its own id is excluded. An edit that leaves the name untouched skips both the lookup and the copy rename. An unreadable old name stays a failed save. Deleting moves into deleteShown in a separate file, and the notes list moves to NotesList, so the header loses the old helpers and the constructor wires the new ones.

Tests should cover these cases. Adding a name that differs only in case from an existing one is refused with the message and dropped. Renaming to another artist's name in any case is refused. Recasing one's own name is allowed. Renaming updates the copies, and an unchanged name leaves them alone. A lock error keeps the entry open. Cancel still shows the old wording.